Compiling a large course into a TVK package takes far too long. The time goes into copying each section's resources one at a time, measuring folder sizes again and again, reading every content page twice, and writing each node's files through a temporary file. Lookups of nodes by Id also get slower as the package grows. I want a much faster build with exactly the same package: the same node files, resource folders, ContentSize values and rewritten in-site links. The progress bar should still cover all copying, from start to finish.

Today CopyEmptyPackage copies only the skin and CSS into the work folder. The walk then handles sections one by one. WriteSectionContent resolves the section under the course's node resource folder (m_nodeResource) and runs File::CopyFolder into the node's package resource folder. It then sizes the section with GetFolderSize or GetFolderSizeNoThrow, which is a second walk. After that, RewriteInnerLinks reopens every reached page's Content.htm to collect links. Each section costs a separate copy with its own progress accounting and at least one extra directory walk. Each page is read twice.

My plan is to copy every section folder in one pass in CopyEmptyPackage, into a hidden folder inside the work folder. It joins the same list of copies, so one byte total drives the progress. The copy passes through this object's OnFolder and OnFileFound callbacks, so I can filter it there. Only folders named N followed by digits, directly under the node resource folder, are copied, in either case of N. Files sitting loose in that root are skipped. Each file's bytes are added to its top-level section name. Whatever is skipped still counts as done, so progress reaches its total. When the walk reaches a section, a File::MoveFolder inside one work folder is only a rename. The size comes from the tally, so no second walk is needed. I prefer this to keeping per-section CopyFolder and caching sizes, because the per-section copy is the slow part.

On sizes, SectionSize returns -1 when the copied folder does not exist and 0 when it exists but held no files. File, site, courseware and video sections pass that value straight into CFixedContent, as they passed GetFolderSizeNoThrow's result before. I still need to check that it returned the same value for a missing folder. A page clamps the value to zero. For a page, the old code sized the package resource folder after the copy. ReplaceContent probably empties that folder, so afterwards it holds just the section's files, and the tallied bytes should match. The tally is keyed by folder name. CopiedSectionFolder looks up names case-insensitively in the copy, so the key matches the name as it was copied.

Links are collected at the moment the page text is read and kept only when the page has links. Pages the walk never reaches get no entry, which keeps the old m_reached filter. A std::map keyed by Id gives the same ascending order the old sort gave. m_pageLinks must be cleared at the start of WriteNodeTree. The hidden copy is deleted once the store is closed. On a cancel I rely on the work folder's own cleanup, but that needs a look.

The package is built beside its target and nobody reads it until commit. That means the store can write node files in place instead of through temporary files, which needs an in-place parameter on the DOM document's Save. SelectNodeById can also use an Id table instead of walking the document. The table has to follow renumbering during clashes, so the node classes must report Id changes. CBookNode::Save can then drop its file-existence check and rely on m_bContentWritten.

Tests should run the clash scenario with the index on and off. They should check that SelectNodeById agrees with OpenNode, including for the moved node. A compile test should check several things: ContentSize equals the section's file bytes; non-section folders and loose root files are not copied; pages still get their links rewritten; and the hidden folder is gone afterwards.